Loading a KCBL document from a file reads the whole file into memory first and then builds the document beside it. For long lists, such as a module map with many thousands of files, the peak memory is the full text plus the document. Loading should hold only a small part of the file's text at a time. It must still give exactly the same result as importing the whole text at once. That means the same return value, the same error, the same over-bound flag and the same items, including at a NUL, at the item bound and at a cut-off end.

The reader, CKCBLReader, walks a text between `p` and `end`, and In() decides what counts as text: anything before `end` and before the first NUL. Load probably hands it a buffer holding the whole file. I want the reader to pull more text only when In() reaches `end`. The reader keeps raw pointers into the text for items, quotes and continued lines, so I can't refill a sliding buffer in place. Instead I'll reserve one range the size of the file, read 1 MiB blocks into it as the reader catches up, and discard the pages behind the start of the current line, since a new line never looks back. The pointers stay put. A file over INT32_MAX - 1 bytes gets an error, and a failed read must stop the reader.

The edge cases are where a block boundary falls. It can split an item, a quoted string with escapes, a continued line or a raw ASCIIDATA block. When In() finds a NUL, `end` becomes that byte and the source is dropped, so nothing past the NUL's block is read and nothing past the NUL is scanned. Hitting the item bound must stop the reader early, with the same OverMaxItems result. An empty file and a missing file also need handling; the missing one should return 0.

For the test I'll build a text of a bit over 3 MiB from a piece that packs all those constructs, so block ends fall inside them. I'll compare Load against Import on the same bytes for these cases: the whole text, a cut 13 bytes past 2 MiB, a NUL just past the first block, a bound of 70000 items, and an empty file. For each I'll check the return value, the error text, OverMaxItems and a dump of both documents. I'll also tighten the memory limit in the module-list read test.